The controller test fixture counts the window as settled once its task queue drains, but the automatic update checks run beside the worker and can still be waiting or running. Tests then go on while a check is in flight, which makes them racy. Settling should also wait until no update check waits or runs.

Settle in ControllerTest currently loops on PumpUntil with dlg_->IsTaskQueueEmpty() and a 150 ms PumpFor, repeating until the queue stays empty or the timeout passes. The update checks do not go through that queue, so an empty queue says nothing about them. UpdateFeature already has WaitForChecks, but it blocks. Settle has to keep pumping the window while it waits, so I want a non-blocking query instead: a ChecksIdle method that reads checks_.Idle(). I look the feature up once with FindFeature<UpdateFeature>() and treat a missing feature as idle. The same idle lambda is used both for the pump condition and for the loop's exit test.

The awkward case is a test whose check never finishes. The SilentNetwork test points the check at a proxy that never answers, so Settle would time out and fail there. That test therefore has to open the window by hand: create it, show it, and pump only until the queue is empty and a device type is set, without calling Settle. A test should show that Settle no longer returns while a check is still pending.